The production replacement code reads a test-only environment variable. When it is set, the code writes a marker file and sleeps in the middle of the transaction. So any real reception run with that variable set would stall. The crash test needs a reception that pauses inside its replacement transaction, and it should get that pause without the shipped CLI or the replacement code knowing about tests.

Right now replaceBranchData calls pauseForCrashTest right after deleting the branch's items. That function reads SVOD_TEST_PAUSE_IN_REPLACEMENT. If the variable is set, it creates the named file and sleeps for 30 seconds. The test KilledInsideTheReplacementLeavesTheCentralTablesAsBefore sets that variable, starts the real CLI with --db, receive and --yes, waits for the marker, and then kills the process. This puts a test hook, QFile and QThread into production code, and every run depends on the environment. I want the pause to be injected instead. ReplacementPlan gets an optional std::function that is called at the same point inside the transaction. It is a no-op when empty, so normal behaviour stays the same. ReceptionService stores a hook through a setter and passes it into the plan it builds in priemNEW.

The test then needs a separate small test executable. It probably takes the connection string, the packet path and the marker path, sets the hook to create the marker and wait, and runs the reception. Its path has to reach the test through a build define, like SVOD_CLI_PATH does. It still needs a look at what that executable does after the wait. The test must keep pinning down that, after the kill, the central tables match their state before the reception.